When the grid's window loses focus to a message box or another program and then regains it, the cell editor should still be open with its text and cursor as they were. Also, a key released right after the window comes back should not be reported as a key released in the grid. An example is the key that closed a message box. Listeners of the grid's key-release signal currently react to keystrokes that never happened in the grid.

Today the delegate's event filter only handles key presses and releases. So when the window loses activation, the editor gets an ordinary FocusOut and probably gets closed or committed like any other focus loss. When focus comes back, the text and cursor position would be gone. Separately, AnnounceRelease emits KeyReleased for every release that is not auto-repeat. If the user dismisses a message box with Enter or Escape, the press lands in the box but the release arrives at the grid or its editor, and listeners see a release with no matching press. I will let a FocusOut with Qt::ActiveWindowFocusReason pass through the filter untouched, so the editor stays.

For the stray release, I will remember that focus came back through window activation and suppress releases until a press is actually seen in the grid. Pairing every press with its release would need per-key tracking; this simple flag is enough. Both the view's focusInEvent and the editor's FocusIn must set it, because either can hold focus. Both keyPressEvent and EditorKeyPressed must clear it. A test should check that the editor survives a message box, and that the release of the closing key emits nothing while the next normal keystroke does.